The controller cannot leave the media screens the way it leaves other screens. The audio library, film library, web radio and camera each have a min/max wheel image and a sliding panel, but pushing and going back on the controller does nothing useful on them. Each of these screens should answer the controller's push-and-back by sliding its panel out and returning to its menu. The library and radio screens return to the media menu, and the camera returns to the start screen.

Right now each media screen is a SimpleScreen that registers a move-out handler on its mover panel. For audio and films, that handler sends navigation back to the media menu. Camera and radio have their own callbacks that set Start or Media and repaint. None of them binds its MinMax wheel image (MinMaxExtraImage1, MinMaxVideoImage1, MinMaxCamera1, MinMaxWebRadioImage1) to that panel, so a controller "back" on the wheel has nothing to act on. The online and positioning screens are getting the same binding through standIn on SimpleScreen, which takes the wheel's name, the mover to slide out and the screen to return to. Using that same call here keeps the media screens consistent with them, so I don't need per-screen key handling.

The targets follow the existing return paths. Audio, films and radio go back to ScreenId::Media, and the camera goes back to ScreenId::Start, which matches its move-out callback. The mover names have to match the ones each screen already uses, such as "cameramover" and "InternetradioMover". The shell test entering and leaving each menu entry with F3/C and F3/Q should cover the audio library, video library, web radio and camera rows. It should also check the return screens, including screens that haven't been built yet.